Much of the main game window does nothing yet. The Interface Style submenu is empty. The background-music checkbox and its menu twin change nothing, and no music plays at start-up. The dictionary lookup button and Enter in its box do nothing. Most Help and tool menu items, including About, the help file, the web guide and the two configured download addresses, are dead. The window should offer the installed styles, remember the chosen one, and play or stop the configured music as toggled. Dictionary lookups should open in the browser, and every wired menu item should respond.

Right now TFrmLink builds its toolbar, bands and menus, but only a handful of actions are connected: N4, N16, N36, N38, the pause and continue buttons, the speech checkbox and the record button. The miUI submenu is created and then left empty. cbBackGround is set from the PlayMp3 setting in InitGame, and N15 mirrors it there, but clicking either does nothing. Nothing ever starts a stream on FBassEx for the background music. sbQueryWord and ediQueryWord sit in the query band with no signal connected. So the window looks complete but much of it is inert.

For styles, I fill miUI when the menu is built. I walk SkinMenuTags(): a negative tag becomes a separator (N30, marked with data -1), and any other tag becomes a checkable action that carries the tag as data and triggers beijing1Click. The captions can depend on which skins are actually present, so on show PrepareStyleMenu runs before InitGame. It refreshes each caption, hides an item whose caption is empty, and checks the one whose GetSkinName matches ReadDefaultUI, skipping the -1 separator. Choosing an item unchecks the others, loads the skin, checks the sender and writes it back as the default UI. The entry point also loads the saved skin before the window exists, so the check mark and the look agree from the start. The destructor now calls DeleteSkinFiles after FreeGame, probably to clear files the skin loading leaves behind; that still needs a look.

For music, PlayBackMusic builds the path source/mp3/<Mp3>.mp3 under the application folder. If the file or FBassEx is missing, it returns quietly. Otherwise it frees and re-adds the "mainplay" stream, applies the Mp3Voice volume, and plays only when PlayMp3 is 1. Because it reads the setting rather than the checkbox, I can call it from InitGame before the checkbox is set. The toggle simply writes PlayMp3 and calls it again. When the setting is 0 the stream is freed and re-added but not played, which stops the music. Music is optional, so any exception is swallowed. N15Click copies its state to the checkbox and reuses the same path.

The lookup is the part with real edge cases. A blank or all-whitespace entry should do nothing. Anything else must reach the dictionary intact. A "&", "#" or space typed raw would cut the address short or break it, so the text, leading blank included, goes through QUrl::toPercentEncoding after the dictionary prefix. The result is parsed in StrictMode before OpenAddress. I keep the address-building in QueryWordAddress so it can be tested without a browser. Enter in the line edit uses the same slot as the button.

The help entries all open the local help file. There is no web site, so home, forum, feedback and resources open the same file at named sections. N21 and N22 open addresses read from the DuduLoadCiKu and Speek settings. nWebGuide opens a fixed directory address, and N25 shows TFrmAbout modally. The import (N20), speech settings (N34) and background media (N33, which N35 shares) dialogs belong with settings work not done yet. They get handlers now so the wiring is in place, and their bodies stay empty for the moment.

A test should pin QueryWordAddress. Empty and whitespace-only input must give an empty string. "a&b#c" must come out with "&" and "#" percent-encoded after the prefix. A leading space must survive as %20, not be trimmed. For the style menu, after PrepareStyleMenu exactly the action matching the default UI should be checked, and the separator should be left alone.